Raw file descriptors are closed by hand on every exit path. When loading a stored result, each failure branch (open, fstat, non-regular file, read error) has to remember its own close, and the directory descriptors held while following a run are released by an explicit call at the end. Any new early return leaks a descriptor. Descriptors should be released automatically on every path.

Today loadResult opens the path with O_NONBLOCK so that a FIFO is refused, then calls fstat and checks S_ISREG. It closes the descriptor separately in the combined open/fstat failure branch, in the read-error branch, and after the loop before parsing. The read loop retries on EINTR. In follow, the directory descriptors live in a vector initialised to -EBADF and are closed by a final closeDirectories call, so any return before that call would leak them. The fix is to have owning types do the release: a move-only UniqueFd for single descriptors and a DirectoryFds holder for the per-directory set, both in work/owners.h. I prefer this over adding more close calls because close-on-scope-exit cannot be forgotten.

The error text must stay as it is. strerror(errno) is read right after open fails, before anything else can overwrite errno. Parsing now runs while the descriptor is still open, which is harmless. Callers that take dirFds.data() still need a look to make sure the holder exposes the same access. Tests should cover a missing path, a FIFO, a directory and a valid file, and check that no descriptor is left open afterwards.